The write-list and SMS send-list paths in the comm thread each carry their own copy of the same job loop: progress begin/step/end reporting, a cancel check before every job, storing each job's result, and marking the remaining jobs untried once a link fault shows up. The copies already differ slightly, for example in where the dead-line comment lives, and any fix to cancellation or fault handling has to be made twice. I want one shared loop behind both lists, so they cannot drift apart. Nothing a caller sees should change, including the progress kinds, the result codes and which jobs end up marked.

Today `writeList` and `sendList` both work out `count` as the job count capped at `kMaxProgressCount`. Each sends `kStageBegin` with `beginValue(count, kindBase(cmd.itfId, jobs.front().Stor) + offset)`, using 0x200 for writes and 0x400 for sends, or 0 when the list is empty. Before each job, both check `cancelled()` and on cancel call `markUntried(cmd.code, jobs, i, DV_E_CANCELLED)` and return. Both then send `kStageStep`, run the job, and store `r` into `job.Result` and the running `result`. On `isLinkFault(r)` they mark jobs from `i + 1` onward untried and break. Otherwise they yield. Apart from the kind offset, the only real difference between them is the middle part that produces `r` for one job.

I will lift that loop into one private member that takes the command, the jobs, the kind offset and a per-job callback. The one wrinkle is `writeList`'s `continue` for a job kind it does not handle. Such a job gets no result stored, `result` is left alone, the link-fault test is skipped, and so is the yield. To keep that, the callback returns `std::optional<int32_t>`, and an empty value means "skipped". On an empty value the shared loop continues straight away, before the result assignment and the yield, exactly as before. I prefer the optional to a sentinel integer because these callbacks return device and driver codes, and I cannot be sure that any particular value is never a real result.

I considered making the helper a member template so each lambda is inlined. That would put the loop body in the header, though. Each job here is a round trip to the handset, so the cost of a `std::function` call does not matter. The header declaration takes `const std::function<std::optional<int32_t>(TCommData &)> &`, which means the header needs `<optional>` next to `<functional>`. I will also add a comment there describing what the loop owns, so the contract about skipped jobs is written down. The dead-line comment beside the link-fault check becomes general ("each further job") because it now covers writes as well as sends.

The per-job bodies move into lambdas that capture by reference. The write lambda keeps its `setStor`/`del` branches and returns `std::nullopt` where it used to `continue`. The send lambda returns `DV_E_ARG` early for short data. Otherwise it copies the `SmsSendRec`, terminates `number`, `text` and `sca`, and returns `sms->send(...)`. The connection and interface checks in front of each list stay in the callers and are not touched. After the loop, the `kStageEnd` progress and the return of `result` belong to the shared helper; I should confirm the tail of the old `sendList` loop carries over into it unchanged.

For edge cases: with an empty job list, `jobs.front()` is still guarded by the `count ?` ternary, and the helper keeps that. A cancel leaves index `i` and everything after it untried and returns `DV_E_CANCELLED` without `kStageEnd`, the same as before. A link fault leaves the job that faulted with its own result and marks only the later jobs. If the last handled job is followed only by skipped ones, `result` still reflects that last handled job.

Tests should cover both lists through the helper. They should check that a skipped write kind keeps its previous `Result` and does not affect the returned value. They should check that cancelling before job k marks k onward. A link-fault code at job k should leave k's result in place and mark k+1 onward untried. The progress-begin values should still use the 0x200 and 0x400 offsets, and an empty list should report 0.